When the settings file cannot be read or saved, detonix says only "could not read/write the settings file X". It never gives the system's reason: no permission, a folder in its place, a file far too large. The warnings also repeat, because the running program reads the file for every monitor and every game. A file that nobody may write (chmod a-w) still gets overwritten when running as root. The wanted outcome is a message that carries the reason and is said once per process. A file made read-only on purpose should stay untouched. Showing settings from an unreadable file should exit with a failure status.

Today the store's ReadFile reads through std::ifstream and returns std::nullopt on any problem without saying why. Only the "larger than" case prints to stderr, and it prints again on every read. RunShowSettings and RunSaveSettings then print a generic "could not read/write" line. RunShowSettings checks std::filesystem::exists first, reads the file separately, and always returns 0. The store has nowhere to keep a reason, so callers cannot tell "not there" from "unreadable". The lock beside the file cannot say why it failed either.

I want the store to record the latest failure as a full message with strerror's text. Keys are handed out as unique_ptrs and can outlive the call that made them, and a key that fails later must still report to its store. So the message goes in a std::shared_ptr<std::string> that the store shares with its keys, and a Failure() accessor reads it. A missing file (ENOENT, ENOTDIR) is not a failure. That lets RunShowSettings drop the exists() check and tell the two cases apart from Failure().empty(). TSettingsFileLock gets its own Failure(), left empty when it was held or when it gave up and has already said so itself. The size-limit warning goes through a process-wide WarnOnce guarded by a mutex, which keeps repeated reads quiet. For reading I switch to ::open with O_NONBLOCK, so a named pipe in the file's place cannot hang the program. I fstat the open fd and reject a directory or any other non-regular file. For writing, a file with no write bit at all counts as read-only even for root, because the owner meant it to stay. I note both in the header comments.

Tests should pin down several things. Reading with no permission yields a failure message naming the path and the reason. A missing file leaves Failure() empty. An oversized file warns once across repeated reads. A chmod a-w file is refused. RunShowSettings on an unreadable file exits with 1.